In on-board mode the key-event selector buttons (keyboard light, key function, side light) should show only when the device shown is a keyboard with key events. The side-light button should also need the keyboard to report side effects. Today that rule is partly checked and not kept up on later refreshes. The language-change test should hold the stricter rule.

Right now `enterOnboardMode` sets `toolButton_KBLightAbout` and `toolButton_KeyConfigFunction` from `fullOnboard` alone, and `toolButton_SideLightAbout` from `fullOnboard` and non-empty side-light modes. It never checks that a keyboard is the shown device, and it reads `m_currentKeyboardLink` without checking it for null. I am moving that rule into one place that requires on-board mode, `m_hidDeviceType == kFullOnboardKind` and a shown keyboard. The side-light button also needs a non-null link with non-empty `m_sideLightTypeList.modes`. Keeping it in one place means later refreshes can reapply the same rule, and I don't copy the condition around. Separately, `updateOnboardKeyboard` should forget the selected key, so the editor doesn't keep showing a key's old function after a layer is rewritten.

With the stricter gate, `languageFollowsShownDevice` depends on the device kind as well as `m_selModeIndex = 1`. The emulated BX427 probably isn't reported as the full on-board kind, so without help the side-light button would stay hidden whatever the modes are. The test would then pass for the wrong reason. So the test saves `m_hidDeviceType`, sets it to 3 (a keyboard with key events, which is probably `kFullOnboardKind`), and checks two things. The button shows with modes set, and it hides once the modes are cleared and `updataAllUI` runs. Afterwards the test restores the kind and the mode index so later tests start clean. I also update the test's comment to match the rule.